When the focal sum splits its rings into several groups, the progress report says nothing while the earlier groups run. It only moves during the last group, so on big runs it sits still for a long time and then races to the end. Progress should advance steadily over the whole computation, in proportion to the work done across all groups. A run with a single group should report exactly as it does today.

At present `sum_group` computes `last_group` from `g.first_ring + g.rings == n_theta_`. Only in that group does each tile call `r.progress->reach` with the x step its planes end at, `min(p.nx, (tile / p.y_blocks + 1) * tile_planes) - 1`. Every group before the last does all of its ring work without reporting. The fix is to let every group report, but to scale the reported step by how much of the total work is done. A tile's work is proportional to its group's ring count. So the work done before tile `tile` of group g is `first_ring * tiles` for the earlier groups plus `rings * tile` for this group. Dividing that by `n_theta_` maps it back to a tile index on one notional pass over the tiles, which I feed into the same plane formula. I'll put this in a helper, `step_begun`, and compute in long long, since rings times tiles can overflow an int. I'll clamp the divisor with `max(1, n_theta_)` to guard against zero.

With one group, first_ring is 0 and rings equals n_theta_, so the reached tile is the tile itself, and the old single-group behaviour is kept. For the last tile of the last group, the reached index is floor(tiles − rings/n_theta_), which is tiles − 1 when rings is positive, so the report still gets to the final step. Because tiles are scheduled dynamically, calls can arrive out of order, so `reach` probably has to keep a maximum; that needs a check. Tests should cover three things: progress moves during the first of several groups, the report ends at nx − 1, and single-group output is unchanged.